The opener, desktop notifier and start-at-log-on services are kept as loose entries in the app's general state store. Every command looks them up by type and carries its own "not available" rejection, and the notification permission queries report "false" or "denied" when the lookup fails. The product always installs all three, so these branches only run in tests that deliberately clear a service. I want these services to be a fixed part of the app, supplied when it is built. Callers should get one consistent answer: notification permission is always granted, and a broken service shows up as the error of the call itself.

Right now `autostart_command`, `shell_command` and `notification_command` each call `app.state().get<...>()` for `platform::Autostart`, `platform::Opener` or `platform::Notifier` and then handle a missing result. Autostart and open reject with their own "not available" texts. Notify rejects with "desktop notifications are not available". `is_permission_granted` and `request_permission` answer "false" and "\"denied\"" when no notifier is present. The product's `run` registers all three services in the state store, so in practice none of these branches runs. Only the tests reach them, by calling `manage` with nullptr.

The cause is that the state store is a general, type-keyed bag. Anything can replace or clear an entry at any time, so every reader has to guard against an empty lookup. I want the services to be a named part of the app instead: the builder gets a platform record with `opener`, `notifier`, `autostart` and `processes`, and the app exposes it through `platform()`. One option is to keep the state lookups and simply drop the guards, but that would leave the type open to being cleared by anyone. A fixed record set at build time states the contract directly. The three "not available" constants then have no use and go away. The notification permission answers become constant, and the comment should say that a missing notification service surfaces as the error of `notify`, which already runs off the loop through `answer_off_loop`.

Some edge cases. `run` sets `processes` to nullptr, so wherever that field is read still needs a look for a null guard. I take `autostart` by const reference, since it is only used while the call is handled. `opener` must be copied into the off-loop lambda so it outlives the call. The same probably applies to `notifier`, and that code still needs checking. If some other embedder builds an `AppBuilder` without filling in the platform record, these commands would dereference null. Every construction site still needs checking, including `run`, the headless test app and anything else.

The tests have to inject fakes when the app is built, not afterwards. `HeadlessApp` takes a builder produced by a `with_fakes()` helper. The fake pointers must be declared before the `app` member so they are initialized when it is constructed. The nullptr cases for autostart and notifications get dropped. The tests should still confirm four things. Fake failures such as "entry missing" come back as rejections. Open still follows the shell setting and the pattern. Permission queries answer "true" and "\"granted\"". Notify still rejects a call without `title` inside `options`.